When the order monitor's structure check cannot create its scratch table, the error log and user message show the random temporary table name. That name is meaningless to the user. The message should say what the table was for: the temporary table that real-time capacity needs. Also drop the structure-failure state that nothing reads.

Today CheckMonitorStructure picks a random name with TableNameRand and tries a "select * into … from f_jijm where 1=2". If that fails, it calls structureFailure with "无法建立临时表 %1" filled in with the random name. The name changes on every run, so the log line can't be searched for or grouped with others, and it tells the user nothing. I'll replace it with a fixed message, "无法建立实时产能所需的临时表", which names the purpose of the table. The reason text from structureStatement still carries the database's own explanation, so no detail is lost.

structureFailure also sets a structureFailed member. I believe nothing reads it, so I'll drop both the assignment and the field from the class declaration. Before I do, I need to search the project for any other reader of that flag. The parameterized refusal test expects the old prefix "无法建立临时表". Its expectation has to become the new full string so it pins the wording down exactly.